Decoding a PNG briefly holds the whole picture twice: once as the library's packed samples and once as the RGBA image handed back. For large pictures this doubles peak memory at the moment it matters most, and the JPEG path and the texture upload have the same habit. The PNG decoder should produce exactly the same RGBA output as today for grey, RGB, RGBA and colour-keyed pictures, with keyed pixels still fully transparent black, while never needing more than one picture-sized buffer. Pictures it refuses should be refused before any large buffer is filled.

Right now `decode_with_library` allocates `d.samples` at `rowbytes * height`, points `d.rows` into it, runs `png_read_image`, and only then calls `image_buffer_prepare` and the file-local `to_rgba` to copy each pixel out into the four-byte layout. That copy is the second picture. Since the existing check already holds `rowbytes` to at most `width * 4`, a packed row always fits inside its own RGBA row. So I can prepare `out` first, point each entry of `d.rows` at the start of row y in `out.pixels` (stride `width * 4`), let libpng write the samples there, and then widen each row where it sits. `samples` and `to_rgba` go away, and a failed `image_buffer_prepare` now returns before anything is decoded.

The widening can't run left to right the way `to_rgba` did: a pixel's RGBA bytes would overwrite samples not yet read. It has to go from the last pixel back to the first, which is why I'm sharing a row helper, `image_widen_row`, that the JPEG decoder also needs, instead of keeping a PNG-only loop; I still need to confirm that it walks backwards. The colour key needs care too. `to_rgba` relied on `out.pixels` being zeroed and simply skipped keyed pixels, leaving (0, 0, 0, 0). In place, those bytes now hold sample data, so the helper has to write the four zeros explicitly. Four-channel rows are already in place and need no work, and one-channel rows spread each grey byte to three plus alpha 255.

`png_read_image` now writes into `out` before the function returns. If libpng longjmps partway, `out` holds half-read rows. I think callers drop `out` on failure, but that still needs a look. `d.rows` is still resized inside the `bad_alloc` guard, and it is still owned by `d` so the setjmp rule in the comment holds.

A test should decode small PNGs in each form (grey, RGB, RGBA, and RGB with a matching and a non-matching colour key) and compare against the expected RGBA bytes. Keyed pixels must come out as all zeros even though their bytes held samples. Widths where a packed row fills most of the RGBA row would catch a forward-order overwrite.